The voucher search benchmark can only build its book in a throwaway embedded file. It rebuilds that book on every run and cannot run against a PostgreSQL server. It also still describes a keystroke as a database query, but the journal window now searches the kind's vouchers in memory after reading them once when the search tab is shown. We want the benchmark to run on either backend, to reuse a book that is already built, and to report the one-time load separately from per-keystroke cost. It should also stay practical at a million vouchers.

Today main makes a QTemporaryDir, opens a fresh embedded book with openBenchBook, and calls writeVouchers(n) every time. writeVouchers prepares its own master and detail inserts through local prepared() and run() helpers and binds values positionally. That is fine for a small SQLite file. At large n, and especially on a server, single-row inserts are far too slow. The shared bench header now provides a RowWriter, made by rowWriter(Conn), which uses prepared inserts on the embedded file and COPY on PostgreSQL. I'll drop the local helpers and write through that. RowWriter wants the full store row shapes: the master takes VouNo, VouStatus, VouDate, PaidReceive, TotalAmount and Login, and the detail takes all twelve columns including ChecqNo, FileNo and BillNo. So the "JV" status and "bench" login move from SQL literals into the value lists, and the three unused detail columns get a null QString variant. I call finish() before tx.commit(), because on a server nothing else may run on the connection until the COPY is closed.

For reuse, openKeptBook takes a name (vouchers_n), a check that the book is complete, and a builder. The check compares count(*) of MasJV with n. A partially written book from an interrupted run then fails the check instead of being silently used. The builder just calls writeVouchers(n). The timing line changes from "written in" to "ready in", since the time may now just be an open.

The header comment also needs correcting. The detail count is 300,000, not 400,000. It should say the window searches in memory after the tab is shown, and that the query benchmarks show what a keystroke used to cost against the database. It should mention QV_BENCH_SERVER=host:port and point to benchbook.h, and the include changes from bookgen.h to benchbook.h.

Since switching to the search tab now does the read into memory, I'll time setCurrentIndex(1) plus processEvents and print it as the load. That keeps the one-off cost visible instead of hiding it in setup, and it is the figure to compare against per-keystroke times.

The keystroke benchmarks pause timing while they fill the list for the preceding text to its end. At a million vouchers that untimed setup dominates, and Google Benchmark's automatic iteration choice would repeat it many times. I'll fix them at 20 iterations through a small macro so all six keystroke benchmarks stay consistent. I leave the query benchmarks as they were, since they don't pay that setup.

The check that matters is that the kept book really has n vouchers, and that a different n gets a different book name. The counts printed at startup should match: n masters and about three times n detail rows at most. Runs on SQLite and on a server should report the same row counts for the number and party searches. COPY's text escaping of narrations with commas, for example "Cement, 1,200 bags", is probably handled in the writer, but that still needs a look.